The radio commands `type`, `read` and `write` behave differently from the rest of brisk, and they mislead the operator in three ways.

- When the radio never answers the type query, they still print a type label, but that label is only the default.
- Ctrl-C is only honoured during flashing. A read or write carries on into the memory channels after a stop, and `read` can still save a file.
- Usage errors, help and the final verdict are worded in each command's own way.

Wanted: one consistent command line and result report for every command. A stop should end the transfer between its halves with a plain reason, nothing should be saved, and an unanswered type query should print no type.

Today each radio command builds its own QCommandLineParser with `addCommonOptions` and `parseCommand`. The `read` and `write` commands go through a local `parseWithFile` that prints its own "needs one FILE.csv" message. Most exits then pass through `reportResult`, though `runType` returns its exit codes directly. `readRadio` starts the "Reading" bar before the type query. It prints "Type %s" whatever happened, and then adds a separate stderr line when the query went unanswered. `runType` does the same, then prints "(no answer from the radio: …)" and fails. So the default label reaches stdout as though the radio had said it. At the end, both `readRadio` and `writeRadio` simply hide `barMain()`, so a successful transfer leaves no finished bar behind.

Ctrl-C is the bigger gap. Only the flash file installs a SIGINT handler, through `InterruptGuard` and its `cancelRequested` override. The clone path reads menus and then channels unconditionally. A stop during the menu read therefore still runs the whole channel read. In `write` it still pushes channels into the radio. In `read` the CSV still gets exported afterwards. I am moving interrupt handling into the shared services so every command can ask whether the operator stopped. The flash-specific guard goes away, but the flash transfer's own polling still needs a look to confirm it reads the shared flag.

For parsing I am replacing the per-command helpers with one shared command-line object. It takes the syntax, the description and whether the command talks to the radio, which decides whether `--port` is offered at all. That is why `check` can drop the option and pass an empty settings text. The object counts positionals against a minimum and maximum and prints a uniform "brisk <command>: reason" followed by help. It also trims Qt's help text so the program path is no longer shown. I considered keeping `parseWithFile` and just fixing its wording, but then `check` and the flash commands would stay separate. For the verdict, `services.finish(ok, reason)` replaces `reportResult`, so the services can fold in their own failure reason when I pass none. That lets `write` say just `finish(false)` after a failed import or write.

I only honour the stop at the seam between menus and channels. Aborting mid-frame belongs to the transfer functions themselves. The ordering of reasons needs care:
- In `readRadio`, if the menus succeeded and a stop is pending, the failure becomes "stopped … after the menus were read". The channel read is skipped, and `reason` picks that message up because `menusRead` is true.
- If the menus failed, `reason` keeps the menu failure and the channels are still attempted, as the window does, unless a stop is pending.
- `writeRadio` mirrors this, and its stop message tells the operator that the radio still holds its own channels. A menu failure still overrides any channel failure, because `setFailure(menuReason)` comes last, and the stop text is only set when the menus were written.
- The type query now runs before the bar starts, so its line does not tangle with progress. It prints "Type unknown: <reason>" rather than a fake label.
- Ending the bar goes through one helper that completes it on success and hides it on failure.

In `runRead`, a stop might probably land after the channels finished, with everything nominally successful. So before exporting I check `stopped()` once more and fail with "nothing was saved". `runType` prints the type only when the failure reason is empty, and otherwise lets `finish` report.

Tests should pin these points:
- Whether the channel read or write is skipped depends on whether a stop comes after successful menus.
- The stop reason in each case.
- The menu reason winning over the stop reason in `write`.
- No CSV file being created after a stop.
- `type` printing no label and failing when the query goes unanswered.
- A wrong positional count exiting with ExitUsage and the command's name in the message.
- `--help` output beginning with "Usage: brisk" and containing no executable path.